A shop selling for cash has to open its drawer by hand after each cash settlement, even though the drawer is wired to the ESC/POS receipt printer. The drawer should open by itself after a cash settlement, as a setting the shop can turn off. Beyond receipts, other reports such as a shift's close should also print on the roll.

Right now the header's Setup holds the shop name, footer and autoPrint, and escPos builds its bytes only from a Receipt. It resets the printer, switches to Chinese mode, encodes the text in GB18030, then feeds and cuts. Nothing can open a drawer, and nothing can put arbitrary lines on the roll. I am adding a drawer flag to Setup that defaults to true, so existing setups get the drawer without any change. The settings check has to accept a "drawer" key whose value is only true or false, and load and save have to carry it. drawerKick returns ESC p 0 25 250, which is pin 2 with 50 ms on and 500 ms off.

Rather than copy the encoder, I am splitting escPos into escPosLines, which takes the lines and treats the first as a large centred title. escPos then just calls it with text(). escPosLines returns nothing for an empty list, so no lone reset-and-cut goes out. Printing from the caller's side takes the kick only on the device path, since a system printer cannot drive the drawer. Tests should pin the exact five kick bytes, confirm escPos matches escPosLines(text()), and confirm a missing drawer key reads as true.